Today the frame dispatcher's hooks can be changed after it is built. The logger download and the oscilloscope controller write their hooks into a live dispatcher, and tests swap the live-frame hook mid-run. A receive thread may be calling a hook while it is replaced. The hooks should be fixed once the dispatcher exists, so the receive thread only ever sees a complete, unchanging set.

Right now CLoggerDownload::Attach() takes no argument. It reaches into m_dispatcher.Hooks(), which returns a mutable reference, copies the send hook, and sets listHeader, loggerList and the others. The header comment says to call it while no receive thread runs, and nothing enforces that. The dispatcher should take its hooks once, through its constructor plus a compose callback. That callback gets the dispatcher and the hooks gathered so far, and Hooks() becomes const. Attach then has to take the FrameDispatcherHooks being built, and it still needs hooks.send already set, because the empty-list answer goes through it.

I keep passing the dispatcher into the CLoggerDownload constructor, since it still needs the dispatcher's flags. The cost is that the caller builds the downloader inside the compose callback, for example into a unique_ptr, rather than as a plain member. The CLI and the test loop have to change this way. The test's live hook becomes a forwarding std::function, so it can still be swapped without touching the hooks. Tests should check that the list, records and empty-list answer still work.